The stage tests are split into many tiny TEST cases, often one per assertion group. The listing is long and closely related checks sit far apart under separate names. I want each stage family gathered into one test per family: white balance with exposure/whites, the brightness/shadows/contrast sliders, tone curves, the detail stages, lens corrections, the finishing stages and geometry. Each test name should say everything it pins down. Every existing expectation, tolerance and explanatory comment must survive unchanged in meaning. Only the grouping and naming change.

Today each behaviour has its own TEST: ToneWhiteBalance and ToneExposureWhites, ToneBrightness, ToneHighlightsShadows and ToneContrast, three ToneCurve* cases, two NoiseReduction cases plus Sharpening, two LensCorrections cases, two Vignette cases plus Grain, and three Geometry cases. Most of them build a small input, run one stage through run_stage or a helper such as vignetted, sharpened or transformed, and check a handful of pixels. Several of these pairs and triples test the same stage family. Splitting them only adds names and boilerplate, so I'll fold each family into one test body. The name of each merged test will list what it covers, for example ToneSliders.BrightnessShadowsAndContrastAtTheirEdges and Geometry.NeutralAndNonFiniteStepsSkippedFlipsComeFirstCropCases.

The main hazard in merging is local names colliding. Each former body declared its own img, in, grey and so on. For the tone sliders I'll make img a non-const cv::Mat for the shadows check and reassign it for the contrast check instead of declaring it again. Where the two uses are unrelated I'll rename. The sharpening input becomes bump, because in already holds the noise-reduction input. The grain field becomes field, because grey is the 31 x 40 vignette image. The crop grid becomes grid. Every reference to the old name, including the "crop must not share pixels" check against grid.data and grid.dataend, has to follow the rename.

The flip check is the one place where I reuse an existing input rather than rename. It used to build its own noise(9, 14). Now it will run on the Geometry test's in, which is noise(12, 17, -0.5f, 1.5f). The property it checks still holds on that image: both flips equal a half turn, and a flip comes before rotation. Values outside 0..1 shouldn't matter, since the comparison is identical() between two transforms of the same input. I still need to confirm that nothing in the flip path clamps differently.

The comments that headed the removed tests move inline as section comments, so each reason stays next to its numbers: the 2^128 overflow, the divisor at -200 brightness, exponent 3 for shadows at -100, the NaN spline entries, the mirrored vignette columns. The brightness, shadows and contrast explanations combine into one comment above ToneSliders. In the grain section, cv::theRNG().state = 12345 must still come right before the grain loop. Vignette and the mirror check now run earlier in the same test, and the mean and deviation checks rely on that seed.

There is one behavioural cost I accept knowingly. An ASSERT now aborts more. ASSERT_EQ(one.size(), 65536u) at the start of the curves test would skip the non-finite and stage checks as well. The crop loop's ASSERT_EQ would skip any later cases, though it already did within its old test. A failure also now reports under the broader name. Independence between tests also changes slightly: noise() and grain share the global RNG, and gtest never reset it between tests anyway, so the ordering inside a test is all that matters. The same consolidation is happening in the ProfileManager, SettingsTable, SettingsJson, Frame, SizeBound, StandardRoute and RawRoute suites, so the style stays uniform across the project.

There is nothing new to test. What matters is that every expectation from the separate tests still runs with the same tolerances and inputs, except the deliberate switch of the flip check's input. After the rewrite I'll run the suite and compare assertion counts per family to make sure no check was dropped while merging bodies.